Today drennik can only be set up from the command line. Any error stops it at the first bad option and prints that one message. Operators want to keep settings in a configuration file, still override any of them from the command line, and be able to turn off from the command line a switch the file turns on. They also want every problem reported at once, with the file and line for file errors. They want a way to validate and print the effective settings without starting the server.

Today ParseOptions takes argc, argv and an error string and returns an optional Options. A bad option yields nullopt with one message, and main prints that message followed by Usage(), which returns a const char*. That shape can't carry several problems, and it can't tell a file's mistake from a command-line mistake. Showing the usage after a typo in a configuration file would only mislead. So I'm returning a ParsedOptions instead: the Options, a list of one-sentence problems, where a file's problems name the file and line, and a badCommandLine flag. main then prints every problem and adds the usage only when that flag is set.

The parsing is driven from one table of options, so the command line, the file and the printout can't drift apart. That table also gives a DescribeOptions that emits "name = value" lines in table order, which is what --check prints and is itself a valid file for --config. Usage becomes a std::string because it is now built from that table.

Options gains config and check. Flags accept --name=yes and --name=no. Both --name=value and --name value are accepted.

Tests should pin down a few things:
- The command line overrides the file option by option.
- --name=no clears a flag the file set.
- Several problems are reported together.
- A file-only error leaves badCommandLine false.
- Feeding DescribeOptions output back in as a file reproduces the same settings.